The web host now serves endpoints for ERP connectors, but an administrator has no way to issue, review or withdraw the keys those connectors present. The server needs an `integration-key` admin command with `create NAME`, `list` and `revoke NAME`. Creating a key prints it once. Listing shows each key's creation time, last use and whether it is still valid.

Importing accounts also leaves new accounts without passwords. An optional `--passwords-out FILE` should collect their one-time passwords so they can be handed out.

The import usage text should reflect that pictures are imported from a folder.

Today the admin entry point recognises commands such as `import` and `imports`, each reading positional `args` and options from one `QCommandLineParser`. Nothing lets an operator manage integration keys, even though the web host now routes `/api/v1/import/<arg>` and `/api/v1/orders...` to `answerApi`, which takes an Authorization header. Without a way to create and revoke keys from the shell, those routes cannot be used in practice. The key logic itself belongs in an exchange module, here `backend::createIntegrationKey`, `integrationKeys` and `revokeIntegrationKey`. This file only needs to dispatch to those functions and report the outcome.

I add an `integration-key` branch beside `import`. It takes the action from `args.value(1)` and the name from `args.value(2)` and checks the argument count exactly: three for `create` and `revoke` with a non-empty name, two for `list`. Anything else falls through to a usage message and exit code 2, which matches how `import` signals misuse.

`create` writes the returned key to stdout through a `QTextStream` rather than to the log, so it can be captured once. It logs only the name and `adminActor()`.

`list` prints tab-separated name, creation time, "never" when `lastUsedAt` is empty, and either "valid" or "revoked" followed by the time. `revoke` returns 1 with a critical message when no valid key has that name, so scripts can tell "nothing to revoke" apart from success. Storage errors thrown as `std::exception` map to exit code 1, the same as the import branch.

For accounts, the importer's `ImportOptions` gains a `passwordsOut` field. Its comment says the file is created new with mode 0600 and gets one USER;PASSWORD line per new account. Here I declare a `passwords-out` option taking a FILE value, register it with the other import options, and copy `parser.value(passwordsOut)` into `importOptions`. When the option is absent the value is empty, which the importer treats as "no passwords assigned". The help text says the same.

The usage line becomes `import KIND FILE|DIR ...` and mentions `--passwords-out FILE`, because the pictures kind takes a folder. The existing `QFileInfo(importOptions.file).isReadable()` check still comes after the usage check. I should probably confirm it behaves sensibly for a directory.

The `WebHost` is currently built with a positional brace list: `setting(setup)`, `options.tls`, `64 * 1024` and `updateFolder`. That is fragile as `WebHostOptions` grows fields for the API. I switch to a named `WebHostOptions` with `setupProgram`, `tls` and `updateDir` set explicitly. The `64 * 1024` value is no longer passed, so I need to check that the struct's default for that field is the same value, or the request body cap quietly changes. I also sort the include block alphabetically while adding `exchange/integrationkeys.h`.

A test should pin down several cases. `create` prints a key and exits 0. `list` shows "never" and "valid" for a fresh key, then "revoked" after `revoke`. A second `revoke` of the same name exits 1. Wrong argument counts give exit code 2 with the usage text. An accounts import with `--passwords-out` writes one line per new account, and without the option no file is written.